The catalogue of windows that the generic window checks walk through still leaves out the board ("Quadro") and the windows around it. These are the board itself, the condition tree, the insertion of filter columns from the archive, the insertion of fixed combinations into the current board, "Recupero Condizioni" and "Analisi Delle Colonne Filtrate". Because they are missing, those windows are never opened by the shared per-window checks, and regressions in them go unnoticed. Each of them should be listed with a realistic setup, and the board should hold a filter column and a nested board so it is not empty.

The catalogue built by `Finestre()` is a list of entries. Each entry has a title, a short name, a flag and a factory that takes a `SistemaDiProva` and returns the window as a `QWidget`. It already covers the single-condition editors through `Editore` and `EditoreMembro`, the column tools, the archive windows and the help window. None of the board windows from `ui/conditions` appear in it. I include their headers next to the existing `Modifica.h` and `TFrmCondizione.h`.

An empty board would tell the checks very little. Nesting and the tree only show something when there is depth. So I add a small helper, `Quadro(p)`. It takes the system's board from the `CodQuadro` slot, inserts a filter column, then inserts a nested board and puts a `CodResti` condition inside it. The other board-related windows can share this setup. I could build a fresh `TQuadro` for each window, but the windows work on the system's own conditions. Taking the board from the same slot that the main window uses keeps the setup faithful. The helper inserts into the board every time it is called, so it grows with each call. `TFrmAlbero::ImpostaOggetto` takes the board twice, and calling the helper for both arguments just gives the tree more members to draw.

Each window needs its own inputs. `TFrmQuadro` and `TFormInsComb` take the board. `TFormInsComb` also takes a few `TFisse`, and I use {1}, {2} and {4}. `TFrmAlbero` is built with `make_unique` and then set up with `ImpostaOggetto` rather than through `Crea`, because it is configured after it is made. Inserting filter columns from the archive only makes sense if the conditions know the contests. So before building `TFormInsArc_File`, I point `Condizioni.Archivio` at the contests from `Archivio(p)`. `TFrmRecuperi` takes the whole system. `TFrmRecAna` takes the link and a letter, and I use 'A'.

Other pieces have to move in step. The main-window test expects the "Quadri" command to become enabled, so its count of enabled editors rises by one and "Quadri" moves from the disabled names to the enabled names. That test should also still check that every editor slot's enabled state matches `EditorDisponibile`. The screenshot program gains a sample board and photos of the board, the tree, the recoveries and the analysis.

Beyond this catalogue, the board needs tests of its own in a dedicated window test. Those should cover presets, the clipboard, navigation into nested boards, the tree, and the files that the command-line program reads back. A core test should pin down that `Contenitore` finds the board holding a member at any depth. It should also return null for the root itself and for a board that does not belong to it.